The main window class TForm1 holds every widget directly: the accelerator view, the generator controls, the info readouts, the results and the energy spectrum are all mixed together. This makes the form hard to follow and hard to change. Split it into one part per screen area. The tests, including the layout check that every readout caption fits, must keep passing against the new structure.

Today the layout test sets the widest readout texts straight on the form's own labels: Label20, Label25, Label26, Label18 and Label21. It uses an unqualified SetCaption and then checks each label with ExpectFits. Once the form is split into parts, those labels belong to the part that owns them. Label25 (voltage) and Label26 (phase) move with the generator controls. Label20 (launched/arrived counts), Label18 (Emax) and Label21 (E) move with the info readouts. So the test has to reach them through f.Generator and f.Info.

I also need to call SetCaption as ui::SetCaption. The bare call probably only compiled because of how TForm1 exposed it, and I don't want the test to depend on that. The caption strings stay exactly the same, so the test still checks the same worst-case widths. The other window tests need the same kind of rewiring: Button4 moves to Generator, Button5 to Results, Image2 and Panel12 to EnergySpectrum, and the shapes, Target and DrawAcceleratorView to View. That work is separate from this test.